Two test files each define their own copy of the helper that maps every file and folder under a directory to its content. The copies differ: one keys entries with "/" separators and the other with native separators, so results can differ across platforms. There should be one shared helper with consistent "/" keys for all recovery tests.

Today one test file defines Tree using generic_u8string for relative paths, and another defines its own copy using string(). On a platform with a non-"/" separator, the second copy would produce different keys, so expectations written with "/" could fail only in that file. Keeping two near-identical copies also invites further drift. I'll declare Tree once in the shared test helper header, next to ReadBytes and NoiseBytes, and define it in the helper source after NoiseBytes. The shared version keeps the generic_u8string form so keys always use "/", and folders still map to "<folder>". The header needs <map> for the return type.

Both local definitions go away. Otherwise they would clash with the shared declaration: the signatures match, so they would be ambiguous or duplicate definitions. The tests that compared trees built with native separators may need a look, in case any literal keys assumed backslashes; with "/" they should match what the other file already expects. While in the helper source, I'll also rewrap the withSignature condition in EntryBytes to match the formatting of the wide line below it, with no change in behaviour.